When the program is installed in a folder its user cannot write to, the settings file beside it cannot be saved. Settings should move to the user's configuration folder in that case. A failed file-type registration should also no longer cost any loaded setting.

Today LoadSettings reads section Main and the history, and then calls RegisterFileType itself whenever ReggedFileTypes is 0. If that registration throws, say from WriteInFolder or an update tool, the caller cannot tell whether the settings arrived, and it has nothing clean to report. I want registration as its own step after loading. RegisterFileTypeIfNeeded reads ReggedFileTypes with a default of 0, returns false if it is already set, and otherwise registers and returns true. LoadSettings can then take a const ProfileFile and no Desktop, and its callers call the new step afterwards.

Once the settings file can sit under $XDG_CONFIG_HOME or ~/.config in a Quorvalen/ folder, that folder may not exist on the first run. RegisterFileType writes ReggedFileTypes, so it has to call MakeSettingsFolder before that write, as SaveSettings will. The settings test should check that a missing file gives the defaults and that the first RegisterFileTypeIfNeeded returns true. A second call probably should return false.